The monthly income screen of form 618 builds its numeric boxes with its own private helper, and it sets up its read-only month-total box by hand. The 708 tax screen and the other 618 screens each carry their own near-identical copies, and they drift apart: widths differ (140, 110, 150), and read-only focus handling is applied in some places and not others. Every right-aligned numeric box should come from one common definition, so that all screens behave alike and a fix lands everywhere at once. Object names and accepted input patterns must stay the same.

Right now this screen has an anonymous-namespace `caja` that creates a QLineEdit, gives it an object name, aligns it right, sets a minimum width of 140 and attaches a QRegularExpressionValidator built from the pattern passed in. `txtDia_`, `txtNetoCobrado_` and `txtTotalCobrado_` all go through it. `txtTotalNetoCobrado_` does not: it is built inline, read-only, with Qt::ClickFocus and right alignment, and no minimum width.

The 708 screen, the 618 perceptions screen and the 618 total-to-pay screen each repeat the same steps with small differences. The perceptions version is the most complete one. An empty pattern there means a read-only, click-focus display box, and a non-empty pattern means an editable box with a validator. I am taking that shape for a shared helper in the pantallas layer and calling it from every screen, with an optional minimum width so that 708 can keep 110 and the total-to-pay box can keep 150. I could instead give this file a `caja` with the read-only branch added, but that is one more copy, and the duplication is the real problem.

Here the three input boxes pass their patterns unchanged: `[0-9]{0,2}` for the day and `[0-9.,]{0,20}` for the two amounts. The total box passes no pattern, so the helper should make it read-only with ClickFocus, which is what the inline code did. I am not passing a width, so these boxes take the helper's default instead of the explicit 140. That default is probably not 140, and the total box may also gain a minimum width it never had. I need to check the default and decide whether 140 should be passed explicitly for the three inputs. Object names have to stay exactly the same, because other code or tests probably look the boxes up with findChild.

Once the local helper is gone, this file no longer needs the QRegularExpressionValidator include. QLineEdit is still needed for the member pointers. The other screens move to the same helper in the same pass. Their local `caja` and `admitir` functions go away, and the 708 boxes keep 110 explicitly. The new header and source have to be added to the build, and I should check that nothing else in this file relied on the removed anonymous namespace.

A test should build the income screen and look up each box by object name. It should confirm that `txtDia` accepts two digits and rejects a third digit or a letter, that the amount boxes accept digits, dots and commas, and that `txtTotalNetoCobrado` is read-only, has ClickFocus and is right-aligned. It should also pin down whatever minimum width I settle on, so the layout cannot change again without anyone noticing.